The client's status-line parser writes the measurements and self-test text into process-wide globals shared with the daemon. Two connections, or two programs that link the parser, therefore overwrite each other's values, and tests and the fuzzer must reset those globals by hand. Each caller should own every parsed field, so parsing keeps no hidden global state.

Right now parse_status_line writes fields 1, 8 and 11 into the caller's RemoteValues. Fields 2 to 7, 9 and 10 go to globals from tornax_shared.h: ups_linevoltage, ups_invvoltage, ups_percentbatt, ups_percentloadpower, ups_freq, ups_loadcurrent, ups_temp and the ups_teststatus buffer. Because of that split, the fuzz harness needs a reset_client_state function that resets those globals before each run, and StatusLineParseTest seeds ups_teststatus directly. I could keep the globals and just document the reset, but that still leaves one copy per process. So I move the fields into RemoteValues, with the same starting values the reset used: zeros, temp at -1, an empty test string.

The parser then fills values.linevoltage and the rest. scan.word gets values.teststatus, with sizeof taken on the struct member, so the cut to length still holds. The tornax_shared.h include moves to the header, which needs ups_teststatus_size for the array. The reactions' status counters move off the globals the same way, into a ClientState that holds the values. The tests should check that a full line lands every field in values and that the test text stays terminated. They should also check that a broken line leaves the earlier values in place.